The NCW fuzz target still drives the old combined NCW parser. It reaches WAV output through that parser's SaveToWav/SaveToWavExt methods, which write into a Linux-only memfd scratch file, and it re-encodes through the parser's own encoder. Reading and writing are now split into a separate NCW reader, NCW writer and WAV writer, and conversions use those. The fuzzer should exercise those same paths, entirely in memory and without the platform-specific scratch file. The invariants it checks must stay as they are, so that fuzzing keeps covering what conversions actually run.

Today the fuzz target opens the input with TNCWParser. It decodes the blocks in runs whose length the input picks and compares the result with block-by-block decoding. For accepted files it then does two more checks. The first calls SaveToWav or SaveToWavExt into a file behind a memfd_create descriptor and reads it back through TWavParser::OpenFile. The second fills a TStreamDescription, calls BeginEncode and Encode on a second parser, and reopens the output. Those parser methods are going away: reading moves to TNcwReader, encoding to EncodeNcw with a TNcwStream, and WAV output to TWavWriter. The target has to follow, or it tests code that conversions no longer use.

For the WAV check I build a TWavWriter from the header's channels, sample rate, bits per sample, frame count and the extended flag, writing into a TMemorySink. A conversion writes runs with a prefix the writer reserves ahead of the samples. So I lay the decoded samples into a buffer after PrefixBytes(0) and hand it over as a single run starting at frame 0. WriteRun is called only when NumSamples is nonzero, and Finish is always called, so the empty-file case gets headers only. Writing to memory cannot fail, so any TError there is a trap, just as the old save trapped.

I read the result back through OpenSource on a TMemorySource over the sink's bytes. That removes ScratchFileName, the memfd and the sys/mman.h include, and the target no longer depends on /proc. The checks that follow stay the same: readable wherever WavReaderTakes says it should be, matching header fields, and matching data.

The round trip becomes a TNcwStream built from the original header, EncodeNcw into a TMemorySink, and TNcwReader::OpenBytes on the result. One thing to confirm is the field order of TNcwStream: channels, bits, rate, frames. That differs from the old description struct's layout, and a swapped rate and width would pass compilation silently.

For widths that are not NCW sample widths, the old code also checked that SaveToWav refused them. With the save gone from the reader, the refusal now belongs to the conversion, which checks the width before writing anything. The target can still assert that such files decode nothing, via BlocksToDecode() == 0, and then return. The container-width test becomes IsNcwSampleWidth. The SampleContainers include is replaced by the reader and writer headers, and <algorithm> comes in for std::copy. Whether IsContainerWidth had other callers that still need that header is worth a look.

The invariants the target should keep are these: run-wise decoding equals block-wise decoding, for samples or for the error; the WAV writer's output reads back where the reader accepts such a file, with identical samples under both header kinds; and EncodeNcw's output decodes to the same samples. The header comment should say "WAV writer" and "NCW writer" so it names what is now exercised.